Forms and import code that look up dataset fields by literal names, such as "amount" or "date", turn the name into a text string every time a value is set or read. In loops over many rows, this repeated conversion is wasted work. Looking up a field by a literal name should be cheap after the first time. It must still return the same field, with the same case-insensitive matching, as the existing lookup by name.

Today `fieldByName` takes only a `QString`, so the small `fld` helpers in the payment, tax and import code build a `QString` or `QLatin1String` from their `const char *` on every call. The lookup then hashes that string in `m_fieldIndex`, first as given and, only if that misses, lowercased. Literals keep the same address for the life of the program, so I can remember the result by pointer in a `const char *` overload. A `mutable` `std::unordered_map` keeps the const signature. I don't want to trust the address alone, because a caller could pass a reused buffer holding different text. So each entry also stores a `QByteArray` copy of the name, and a hit counts only when `qstrcmp` matches. On a miss I fall back to the existing `QString` lookup with `fromUtf8`, which is the same as Latin-1 for ASCII names. It keeps whatever it does for unknown names, and I cache the field's index rather than a pointer.

The cache goes stale whenever the field list or index changes. I clear it in `clearFields`, `indexField` and `buildFields`, next to where `m_writableKnown` is reset. After that the callers can simply pass the `const char *` through. Tests should check that repeated literal lookups return the right field and that a rebuild with reordered columns still returns it. They should also check that one buffer rewritten with a different name resolves to the new field, and that case-insensitive names still resolve.